The screenshot run waits for a drive scan to end in two separate places, each with its own copied block built around a local event loop, and the two copies already differ slightly in order. I want both places to wait in exactly the same way from one shared piece of code, so they cannot drift apart and later fixes apply to both.

Two places wait for the scan today. ScreenshotRun, after saving "scanning.png" and setting release, creates a QEventLoop, connects MainWindow::ScanFinished to quit, and only then checks IsScanning before exec. TakeScreenshots, after triggering the first drive action, checks IsScanning first and sets up the loop and connection inside that branch, under a comment saying the scan runs on from the event loop and its end is waited for. The behaviour is the same, but the duplication invites drift. I'll pull this into one free function near Settle that takes the MainWindow and moves the comment with it, following the check-first shape. Connecting only when a scan is running looks fine: the scan probably reports its end through the event loop on the same thread, so ScanFinished should not fire between the IsScanning check and exec. That assumption is worth confirming in MainWindow.

Both callers keep their follow-up code: SetScanProbe({}) and Settle(200) in one, the IsScanned check with Fail in the other. Nothing else needs to change. A test should pin down that the wait returns at once when no scan is running, and otherwise returns only after ScanFinished.